When the VCI answers the get-last-error query, the text it sends is thrown away whenever the answer's status word is not "no error", and that is exactly when the text matters. The user then sees a bare failure with no reason. The error-text code is also tied to POSIX `errno` and `strerror`, which gets in the way of moving the link off raw sockets onto a platform layer. I want any text the device actually returns to be kept. System error numbers should come from the platform layer, and error logging should go through the link's own tagged log stream.

Today `dev_get_last_error` calls `send_command` for `J2534_CMD_GET_LAST_ERROR` and bails out, logging "getlasterr > err:%i %ums", unless the status is `STATUS_NOERROR` and at least 4 bytes came back. `send_command` probably folds the answer's own status word into its return value. If so, a VCI that replies with a failing status plus a perfectly good text loses that text, which is the case the query exists for. What I need to know is whether an answer arrived at all, not what the answer says about itself. So I'll use the lower-level exchange that reports "answered" separately. I'll drop the text only when no answer came or it is under 4 bytes, and note in a comment that the status word is deliberately ignored.

The rest of the file follows the wider move to a transport and platform layer. `get_last_error_from_system` returns `sys_last_error()` instead of `errno`. The local `sys_strerror` goes, because the platform header now provides it, and its declaration comes out of the error header. I read the length field with `get_u16le` from the wire helpers instead of shifting bytes by hand. `store_last_error` and the getlasterr failure line go through the new member `log`, which carries the device index and tag itself. `error_text()` becomes `reason()`, returning an `ErrorText` that now lives outside the class. Every caller of the old name and of the nested type still needs a look.

The edge cases stay as they are. The declared length is clamped first to `VCI_TEXT_MAX` and then to what was really received, which is `resp_len` bounded by the 128-byte buffer, minus the 4-byte header. So a lying length field cannot read past the buffer. Whether the exchange can report "answered" with a `resp_len` under 4 should be checked, but the existing `< 4` test covers it anyway.

A test can use the new attach path with one end of a socket pair. It should pin down four things. First, an answer with a non-zero status word and some text leaves that text as the last error. Second, no answer at all logs the getlasterr line and leaves the last error unchanged. Third, an answer shorter than 4 bytes is ignored. Fourth, a length field larger than the data received stops at the received bytes.